Code generation re-reads the project document far more often than it needs to. During one Generate run, the action data writer and the other writers keep asking the document the same questions about the same elements: the rows of a type, the relation children of a node, the type of a named element. Each question goes back to the document every time, which is slow on large projects. The writers should share one view of the project for the run, so repeated questions are answered from what was already read. The generated output and the reported messages must stay exactly the same.

Today the action data writer reaches straight into the document through m_context.Doc(). It does this when querying the set action and stand event rows with QueryElementRows, when calling GetRelationChildren on collections and on named elements in GetIdentifiedChildren, WriteChildLists and WriteRelativeTable, and when calling GetElementType to check that a stand event's selected element is a page. The application data writer and the value checker do the same, including SelectElements and GetChildCount. Nothing holds on to the answers, so within one run the same element type is read again and again.

The context object is already what every writer holds, so it is the natural place to keep answers. I'll give it methods that mirror the document calls: SelectElements (with and without lists), RelationChildren and ElementType. Once the run turns keeping on, each type's records are read once, children are stored per type and name, and names are mapped to types. These methods are const with mutable caches, which works because the writers hold the context as const in places. Caching is only sound while the document doesn't change, so it has to be switched on explicitly for a run and is off by default. Without it, each method passes straight through to the document. QueryElementRows and SelectElementNames then need to accept the context rather than the document. GetChildCount becomes a count of RelationChildren, so it is served by the same cache. That needs a check, because it assumes both calls agree on what counts as a child.

The edge cases are a name that no element has, an empty name, and a node without a relation. RelationChildren must return false for a missing node, just as the document does, and must leave the output list alone in the same way. The test should compare a direct context with a kept one over every type and name, including bogus names, on two passes so that the second pass reads from the cache. It should check the SelectElements rows, ElementType, and both the return value and the list contents of RelationChildren, with each list seeded beforehand so any difference in how it is overwritten shows up.